The native module exports the page methods probeVideoMetadata, extractAudioNative and decodeFrameNative, but nothing serves them. A page that calls them gets "not_available" even though the host already has media probing, audio extraction and frame decoding. These methods should be served at launch, using the existing media requests. Each method's positional arguments become the request payload. The answer should come back through the usual resolve/reject, and arrive later from a background queue. Errors should carry the media layer's own codes and messages.

Today KVNNativeModuleSetMethod can connect a handler to an exported name, and KVNNativeModuleCall dispatches to it or rejects with "not_available". The media side already takes JSON payloads through KVNMediaSubmit and replies with a KVNMediaReply holding ok, reply, code and message. Nobody links the two, so the three media methods stay unavailable. The page passes positional arguments, while the media requests want objects. For probeVideoMetadata the argument is a path, which becomes {"filePath"}. For decodeFrameNative it is a path and a time in seconds, which become {"filePath","timestampSec"}. For extractAudioNative the first argument already is the payload, so it goes through unchanged.

I'll add one connecting function beside KVNNativeModuleSetMethod and call it from KVNWireSubsystems, next to registering the probe rows. Each handler builds the payload, submits it, and maps the reply to resolve or reject. I'll use a small accessor that returns null for a missing index. That way a short argument list still reaches the media layer, and its validation produces the reply. For example, decodeFrameNative with no arguments should reject "invalid_path", and a non-object audio payload should reject "invalid_args". I don't want the bridge inventing its own errors. The media header's opener comment and the parameter name also widen from QARN-only to general sources, since file references can go through the opener too.

The test calls through KVNNativeModuleCall, because the answer arrives on another thread. It waits on a promise, and a resolve is recorded as "resolved" so the comparison fails clearly instead of hanging. The cases pin down the exact code and message for an empty path, a missing file, an unparsable audio payload, an inverted range and a missing source. This shows both the argument mapping and the pass-through of errors. At the end the test disconnects the three methods so other tests see them unavailable again.